When the head object refuses a record, the console message names only the first rule it breaks. After pressing OHEAD_FIX the user can meet a second refusal they were never told about. The message also gives bare internal symbols such as cmH_OralAgl, with no hint of the label shown in the editor, and it states angle fields in radians while the object shows degrees. A refusal should name every rule the record breaks, in the order FIX would meet them. Each field should appear with its label, and values and ranges should be given as the object shows them.

Today `HeadParamSet::Validate` runs its rules in a fixed order: the three head-size parts against `PartLimits()`, then the eyeball radius, then the `kHardLimits` fields, then the brow-to-eye distance against the sine of pi/6 times `cmDefYSize`. Without `clamp`, it writes the text for the first broken rule into `refusal` through `tell` and returns false. Each `HardLimit` row carries its own hand-written name, and the value goes through `numberText` as stored. For `cmDefSubAngle1` and the other radian fields, that means the user reads radians against a limit that is also in radians, which is not what the attribute manager shows.

The first thing I want is a single source for names. The labelled form that the updated tests expect, the symbol followed by its label in quotes, probably comes from `HeadParamName` in paramNames, which the description generator now includes in place of its own `kCompositeParams` table. I can drop the `name` member from `HardLimit` and build every message from the id: 1000 for the head size, 1043 for the eyeball, 1041 for the brow distance. For the units, I look up `FindHeadField(id)`. When its storage is `Storage::Radians`, I convert the value and both ends of the range with `RadiansToDegrees` and append " degrees". That gives me `shownText` and an id-aware `rangeText`.

The larger part is naming every broken rule. I don't want three copies of the rule walk, so the rules move into one `applyRules` function. An `Outcome` value decides what happens at each break. In check mode it records the refusal and stops. In clamp mode it marks `changed` and tells the caller to hold the field at its limit. In collect mode it appends the text to a list and, where holding at the limit mends the rule, clamps and goes on. Clamping while collecting is the point. Each later rule is then judged on the record FIX would leave behind. That matters for the brow rule, because it depends on `cmDefYSize`, which the head-size clamp can change. A plain "check each rule independently" pass would describe a different record from the one the user gets after pressing FIX.

`Validate` keeps its old behaviour when `clamp` is set or no `refusal` is wanted. Otherwise it first makes a cheap check pass with nothing recorded, and returns true if that passes. Only on failure does it copy the record into a probe and collect on the copy, so `*this` is never changed by a refusal. The texts are joined with "; and ", which keeps the console output to the single line the `RefusalAdvice` test demands.

There are edge cases. A NaN size part or NaN hard-limit value has no nearest limit, so it is not mendable, and collection must stop there. Rules after it would be judged on a record FIX cannot produce. The eyeball check always stops for the same reason. A NaN brow distance still compares false and passes. The brow message now says "is more than a quarter of the height in" the named head size, and the head-size message becomes "has a height of 29.5, outside 17..29". The eyeball relations appear to get the same treatment, with labels in `sideText` and an `EyeballRefusal` that no longer takes one relation, so its callers need a look.

The tests should pin down several things: the labelled names in each refusal, degrees for the radian fields, that two independent breaks both appear on one line, and that a break hidden behind a clamp is reported with its post-clamp value. They should also check that a NaN stops the list, and that a refused record is left untouched.